The sheet-reading tests build their workbook with libxlsxwriter, but every text cell in it is a single plain run. Real workbooks often hold a cell whose text is split into formatted runs, for example part of a city name in bold red. Nothing tests that such a cell reads back as one ordinary string, in both the shared-string and the inline-string layout. Add that case.

The helper writeWithLibxlsxwriter fills 调整计划 with headings, then a row whose city cell is written with worksheet_write_string as "云州市". It runs once in constant memory, where every text goes out as an inline string, and once normally, where texts become shared strings. So the reader only ever meets a single plain text per cell. Rich text is stored as several runs, each with its own properties, in both layouts. A reader that takes only the first run, or that skips cells whose string has runs, would still pass today.

I want that same cell to be written as runs rather than adding a new cell. That way the expected value stays "云州市" and whatever already checks the city still holds, and it now checks the joined text. I make a bold, red format with workbook_add_format, then pass worksheet_write_rich_string a null-terminated array of two runs: "云州" with no format and "市" with the bold one. The function returns an error code, so I assert LXW_NO_ERROR. It probably does not work in constant-memory mode, and the assertion would catch that before the read gives a confusing result. Since both runs are multi-byte UTF-8, a reader that drops or reorders runs will show it in the read string. The comment above the helper also needs to say that one text comes in formatted runs.